Code blocks whose language hint names a language the tokenizer has no grammar for are still sent to a script worker, only to return uncoloured. The tokenizer, the block view and the code-block helper also each decide separately whether a block gets coloured. Blocks that can never be coloured should skip the worker, and every caller should make that decision the same way.

Right now tokenizeCodeBlock treats a block as tokenizable whenever there is a tokenizer and a hint, an empty hint included. It awaits tokenizer->tokenize and otherwise returns plainCodeTokens by value. The view repeats the same `tokenizer && hint` test on its own. Neither checks whether the hint names a language the tokenizer can handle, so unknown languages still cost a worker call. I want one predicate, isTokenized, that takes the hint and the tokenizer and also calls the tokenizer's new knowsLanguage. If the language list cannot be read, knowsLanguage should accept every language, so that case still tokenizes.

Returning the plain tokens by value hides the difference between "shown plain" and "tokenized". So tokenizeCodeBlock should await tokenizeShared and return the shared vector, and return null when the block isn't tokenized. This also lets the caller share the tokenizer's cached copy instead of copying it. Callers that expected a vector need updating. The test should show that a missing hint and a missing tokenizer both give null, that an empty hint still counts as a hint, and that only the two calls with both a hint and a tokenizer reach the worker.